Formatting 2.5 with the pattern "0.### 元", a pattern that has a literal suffix after optional decimals, should give "2.5 元". Optional decimal places that are not filled must produce no trailing zeros and no stray characters before the suffix. Users format currency amounts this way.

The parameterized FormatByPattern suite already checks rounding and carrying with plain patterns like "0.##" and "0". None of its rows has anything after the optional '#' digits. I suspect the formatter drops unused optional places by trimming from the end of the string. Once a literal suffix such as " 元" comes after them, that trim probably never reaches the zeros, and we get something like "2.500 元". A multi-byte suffix could also be cut badly if the code counts bytes. I still need to check the formatting code to confirm where this happens.

The cleaner fix is to trim unused optional digits while the numeric part is being built, before any literal text is added, not to special-case suffixes. The new row uses a value with one real decimal and three optional places plus a non-ASCII suffix. It should pin down that exactly "2.5 元" comes out. The existing rows should keep passing as they are.